When a user's practice store is damaged, the session gets no store at all. That happens when the file is junk, cut short, unreadable, or a folder. The user then silently loses their wrong-answer book, exam history and review schedule. We never want to delete such a file. Instead it should be moved aside with its journal, a fresh store started in its place, and the user told where the old file went. A file that is only busy, or that a newer version wrote, must stay untouched. Separately, numbers read back from a damaged or hand-edited store should stay within the ranges the screens expect.

Today UserStore::open hands back nullptr for every failure, and Session::store just keeps whatever comes back. A locked file, a file from a newer build and a file of junk all look the same to the caller. Recovery needs that distinction. Moving a file aside because another process briefly holds the lock would be a real loss. So I keep the public open() as it is and add a private overload that also reports a Refusal: None, Damaged, Busy or Other. SqlConnection::open gains a failure out-parameter that flags SQLITE_BUSY and SQLITE_LOCKED. A failure that is not busy, on a path that exists, counts as Damaged. A failed migrate() is Busy only if lastErrorWasBusy(), and otherwise Other, so a newer-version file is left alone.

Some truncated files still open cleanly and answer a sqlite_master count. To catch them, holdsAllItsPages() compares the real file length with what the header claims. If the file is short, the refusal is Damaged.

openOrRecover returns a Recovered value: the store plus keptAside, the path the damaged file was moved to. The renamed file is "<name>.store.unreadable-<date and time>.sqlite", and its journal moves with it. Only Damaged triggers that move. For Busy or Other the store comes back empty, and nothing is renamed. keptAsideNotice turns the path into the sentence Session posts through DataNotices. Edge cases to cover: the path is a directory, a journal file exists alongside the store, and the new store itself cannot be created, in which case the store is empty.

The other half is trust in what the store returns. number() parses with toInt(), which gives 0 when the text does not fit an int, and it does no bounding at all. I will read as qint64 and clamp. By default the bound is ±kMostStoredNumber, so the screens' sums and percentages of these numbers stay inside an int. Exam-room settings instead clamp to new ExamRoomSettings limits: kLeastMinutes through kMostMinutes, and kLeastPassPercent through kMostPassPercent. MockExamStartViewController still clamps with kMinuteStep and kPercentStep against 300 and 100. I will switch it to the same constants so the store and the screen agree. openPaper reads timeLimit and passPercent with a bare toInt(), so it needs the same clamping; for timeLimit that means 0 through kMostMinutes * 60.

Tests should check four things. A junk file and a truncated file are each moved aside, with journal, and a working store is returned. A file held open under a lock is neither renamed nor replaced. A newer-version file stays put. Out-of-range stored minutes, percentages and counts come back clamped.